The Qt message-box test loops over three icons (exclamation, question and none) under a loose name that says only that text, title and icon are kept. It should instead pin the one box the program leans on most: the "Alert!" warning. The test's name should state that this box is a warning with a single Ok button, so a failure says plainly what broke.

At present MessagesKeepTextTitleAndIcon walks a table of MessageIcon to QMessageBox::Icon pairs. On each pass it answers the box with Ok, calls ShowMessage with "Disk not available" and "Alert!", and checks text, title, icon and buttons. When one entry fails, the name says nothing about which box went wrong, and the loop mixes three cases into one. The question icon is probably already exercised by QuestionsAreYesNoBoxes, which follows this test. Nothing I can see here needs the None mapping pinned. Other test files are being trimmed to their core behaviour in the same pass, so I am narrowing this one the same way rather than splitting it into three tests.

The new test, TheAlertBoxIsAWarningWithOneOkButton, needs one SeenBox and one AnswerBox(seen, QMessageBox::Ok), then ShowMessage with MessageIcon::Exclamation. It should still check that the text and the "Alert!" title come through, that the icon is QMessageBox::Warning, and that the buttons are exactly QMessageBox::Ok. The AnswerBox helper stays as it is. Before dropping the None case I still want to look at whether anything else in the project covers that mapping.